When appending a record fails partway, for example because the disk is full or the file-size limit is reached, the table, its indexes and the work area can be left out of step. The edit pending on the record being left can be dropped. The lock taken on the would-be new record can stay held. The file can end up longer than its header says. A failed append should raise the run-time error and change nothing: the record count, the file, every index and the pending edit all stay as they were, and no stray lock remains.

Today `WorkArea::append` takes an exclusive lock on the new record number when the table is shared and not already locked. Then it copies the keys, number and bytes of any dirty record being left and clears `dirty_`. It writes a blank record, and through `writeCount` it writes the end-of-file byte and the header count. It points `current_` at the blank and commits one index transaction per index. Only after all that does it write the record being left. Every step changes lasting state before the steps after it have succeeded.

Any throw in that sequence leaves a mess. Once `dirty_` is cleared before the writes, a failing `writeRecord` loses the user's edit. The new record's lock is held with nothing to release it. The blank record may land while the count or end byte does not. Indexes committed one by one can also disagree with the table and with each other. A full disk or an `RLIMIT_FSIZE` hit is an ordinary run-time failure, so none of this is exotic.

My plan is to reorder the work so that nothing is committed until the record and the count are down. I still reconcile the indexes first. Then I build the new record in a local `RecordImage` and leave `current_` alone, so `keyOf` can read keys from it. Each index gets an open `IndexFile::Transaction` that applies the left record's key changes and the new keys and writes the state. The transactions live in a `std::deque` because `emplace_back` there never moves earlier elements, and a transaction is probably not safe to move. Next comes the table write, and only then do I commit every transaction. After that I write the left record, clear `dirty_`, queue `ownPending`, and finally move `current_` to the new record. If anything throws before the commits, the transactions go out of scope uncommitted and `dirty_` and `current_` are untouched. A small scope guard releases the new record's lock unless the append gets through and hands the lock to `recordLocks_`.

`DbfFile` needs a matching primitive. I replace `writeCount` with `appendRecord`, which writes the record and the count as one step and, on a failed write, truncates back to the size it found. The ordering inside it matters for readers who stop at the end byte. All of the record except its first byte goes past the old end mark, together with a new mark. Then the deletion flag overwrites the old mark, a write in place that needs no new room. The header count comes after that.

One edge case stays. If the table write succeeds but a later commit fails, some indexes may trail the table. The existing reconcile path, which compares each index's stored record count with the table's, probably covers that on the next append or open, but I still need to check it.

A test should fail an append on purpose, most simply by lowering the file-size limit just above the current size. After the failure it should check that `LASTREC()` and the file size are unchanged, that the index still finds exactly the old keys, and that the record being left still holds its edit and writes it once the limit is lifted. In shared mode it should also check that another process can lock the record number that failed.